The message screen and the recipients screen fill the whole window with their own layout, so the base form's status bar is covered or pushed aside. The status bar should stay visible, and each screen's content should fill the remaining space.

Right now the TFormMensagem constructor installs a QVBoxLayout directly on the form itself. That layout then owns the form's whole area. It fights with whatever TFormBase places beside it, which the comment I'm adding names as the base form's status bar. Rather than try to make the top-level layout leave room for that bar, I'm putting the screen's content into its own TPanel, aligned with alClient, and hanging the QVBoxLayout on that panel. This uses the same alignment scheme the base form presumably relies on, so the body takes whatever the status bar leaves. TFormMensagemPara has the identical problem and gets the same fix.

The child widgets, such as PanelTitulo, are still constructed with `this` as parent. Qt should reparent them to the panel when they are added to the layout, but I still need to check that nothing depends on their direct parent. A test should confirm that on both screens the status bar stays visible and uncovered, and that the body resizes to fill the rest.